The one-line case labels in StatusErrorText, which packs each label and its return onto a single line, should be reformatted to match the project's usual switch style. This keeps the file consistent and stops clang-format from churning it while the new output-item code is built on these texts.

StatusErrorText maps each StatusCode to its ";ERROR:..." text and returns an empty view for success and unknown codes. Every case label and its return currently share one line. New output code and tests lean on these exact strings. AppendErrorItems writes the text without its leading ";" as one field, and the tests expect values such as "ERROR:Data error". So I want this function to read cleanly and keep its texts byte-for-byte.

I am only splitting each case so that its return sits on its own indented line. The default case is split the same way. I am not merging cases, moving the strings into a table, or touching the leading ";" convention, because the new AppendErrorItem comment relies on that ";" form. Behaviour is unchanged. The new output-item tests' expectations on the exact error texts are what pin this down, and no other test is needed.